The preview hard-codes its own page-break glyph instead of using the project's shared page-feed mark. If the shared mark ever changes, the preview stops recognising page breaks. The comment on how title lines are split is also misleading and needs to say exactly what a line keeps.

Right now kPageMark in the preview is a literal 0x25BC. The rest of the project presumably identifies a page break through a shared constant, kPageFeedMark. Keeping a private copy of the value means two definitions that can drift apart. If they did, page breaks in title or message lines would no longer split as expected. I prefer to alias kPageMark to kPageFeedMark rather than replace every use of kPageMark. That keeps the change small and leaves existing call sites alone. I still need to check that kPageFeedMark is a char16_t constexpr and is visible from this header, probably through an include that may need adding.

The comment on PreviewInput::title says a line keeps its terminator "and what follows it". That is misleading, so I'll reword it to say a line keeps the LF, CR or page mark that ends it. A test should confirm that kPageMark equals kPageFeedMark. It should also check that a title with a page mark splits into lines that each end in that mark.